When a command-line entry is a number too large for the range of values, such as qm=1e4000, the calculation treats the input as missing. It reports "Missing input 101", and the typed text does not survive saving. Such an entry should be kept exactly as typed and reported as out of bounds, both in the run and when the saved calculation is shown again.

Today AssignParameter parses the text itself. It replaces commas with dots and calls TextToNumber. If that yields a number and the parameter has a unit, it calls SetDisplayValue(*v); otherwise it calls SetText(number). A number like 1e4000 parses, but it probably lands as NoValue once handed over as a value. From then on it looks like an absent input rather than an entry, and the typed text is gone. SetText already reads both decimal marks and converts from the display unit, so this pre-parsing duplicates work and is lossy. Handing every text to SetText lets the parameter keep what was typed. For this case it sets vsInfinity or vsMinusInfinity and reports the entry out of bounds.

The module table needs a matching change. Its "ausserhalb der Grenzen" check requires HasValue(p->GetValue()), and the value is NoValue here, so it also has to accept p->TypedBeyondRange(). A test should cover 1e4000, 1E4500, -1e4000 and 9,9e3999: the state, the text and display text as typed, and GetInBounds false. It should also check that a state set directly still shows "unendlich". An end-to-end run should show the out-of-range error, with no missing-input message, both after the run and after reloading the saved file.